The maintenance window currently runs on its own services bundle, while the launcher uses the shared desktop services. Maintenance should be built from the same desktop services as everything else, with the clock passed in separately. That way one wiring serves every program and every test harness.

Right now frmMain takes a MaintenanceServices by value. That bundle carries app, messages, fatal, screen, events, folders, fileOpen, files, fileUi and a clock. frmMain also has a private backupServices() helper that builds the BackupRestore action services. The cause is simple: DesktopServices does not yet hold the file-open dialog, the screen pointer, the event pump or the file-operation UI. So maintenance can't use it, and every host has to build two different bundles. I'll add those four members to DesktopServices and have frmMain take a const DesktopServices& plus a separate Clock. I'm keeping the clock out of DesktopServices because only backup folder naming needs it, and the tests set it to a fixed time. I'll replace backupServices() with BackupRestore::ActionServices::of(m_services).

Every aggregate initialisation of DesktopServices has to grow the four new fields, and their order matters. That covers this main, the launcher fixtures and the second-seat test, which copies fileOpen, screen, events and fileUi from its base. The maintenance fixture also needs settings, modal and starter doubles now. Tests should pin down that the backup folder name still comes from the injected clock, and that backup and restore still reach the same message and file doubles.